The project file code still addresses the client and exposure-count rows through file-local row constants. Other code reaches the same project rows through the shared dictionary names. The row positions should come from one place, so that the project page, batch drawing and file storage cannot drift apart when the rows change.

Right now clearProjectPage resets the client row through kProjectClientRow. readProjectFile checks and then sets the exposure count through kProjectExposureCountRow: it marks the type "." when a code is present, then writes the counted exposures into both code and text. The field-state code for the project page has its own copies of these rows, kClientRow = 6 and kExposureCounterRow = 14. The batch drawing uses bare numbers. Any of these copies can silently disagree with the others. The shared row::project names already cover ShortName, so I'll switch to row::project::Client and row::project::ExposureCount. That is better than keeping the local constants as aliases, which would only be one more copy to drift.

Behaviour should stay the same as long as the shared values match the old constants. That still needs a look in the dictionary header. The old local constants probably become unused and should go. The same sweep covers the field-state, batch-drawing and test files. The round-trip tests should read rows by their row:: names, for example Contractor and Orderer after reading a project file, and should still pass unchanged.